When a serial-programming run targets a unit whose firmware is too old to accept target records, the serials taken from the station ledger for that run are not given back. They never reach a chip, so they should return to the pool as released, not be lost.

The scenario is a unit configured with "target.all.type=ZEL816 A110" and "firmware_version=0x155". A serial program for records "1" to "8" is run against it. The firmware refuses target records when the run starts, so nothing is written and the unit's chip log stays empty. The tool already ends with kUnitError in this case. The problem is the ledger: the eight serials are probably still held as reserved, or marked consumed, so they are never handed out again. The fix probably belongs in the path that handles the unit's refusal at run time. There, every record that was reserved for the run should be marked Released before the error is reported. This matches what already happens when a scheme that cannot serve every socket is refused before the unit is touched.

The test needs to pin down three things. The exit status is kUnitError. SerialLedger::inspect on the station ledger counts exactly 8 records in RecordState::Released. And the chip log is empty, which proves no serial was burned. The run's stderr should go into the status and Released-count failure messages so a regression can be diagnosed.